The parameter of the test helper that assembles byte buffers is called `spec`. That name is easy to confuse with test specifications and does not say what the string holds. It should be renamed so it reads as a recipe of words for building bytes. Behaviour stays exactly the same.

The helper `Bytes` takes a string and splits it into words on spaces, skipping empty parts. A word that starts with '-' chops that many bytes off the end of the buffer. A word that starts with a digit is appended as raw hex. Any other word names a block that `HexBlock` pulls from the entries.hex test data. The parameter is named `spec`, which in a test file suggests a test specification rather than a small build recipe. I'm renaming it to `recipe`, which matches the comment's idea of composing blocks and hex bytes word by word.

This is a pure rename of a local parameter, so callers are unaffected, since they pass the argument by position. Every use inside the body has to change, and here that is only the `split` call. No test change is needed: the existing tests that call `Bytes` already exercise the behaviour, and it stays the same. I'll still check for a forward declaration or a header that repeats the old name.